When a map is exported as ca65 assembly and another module pulls in its size constants with a plain `.import`, ld65 prints warnings at link time. This happens when a size would fit the zero page, and also when it needs more than 16 bits. Users who keep their builds free of warnings have to work around it or ignore the noise. Importing the exported map label and its size, width and height constants the usual way should link with no output from ld65.

The asm export writes the map label together with `level_SIZE`, `level_WIDTH` and `level_HEIGHT`. I need to check how those symbols are exported. My guess is that they are plain constant assignments followed by an export with no address size. ca65 then infers a size from the value: zero page for small numbers and far for anything past 16 bits. An importer's `.import` declares the symbol absolute, so ld65 probably warns about an address size mismatch in both cases.

I'll make the exporter state the address size of these constants so it matches what `.import` expects. The other route would be to tell users to match the inferred size with `.importzp` or a far import. That is worse, because the right import would then change with the region's size, and the default `.import` is what most people write. For a size above 16 bits, ca65 may still say something about the value being far when it assembles the exported file. I'll treat that as acceptable, since the goal is silence from ld65.

The test needs a tiny region, 3,5,7,9, and a large one, 0,0,256,256, so that both inference cases are covered. It exports with `ExportFormat::Asm`, writes an importing module that uses the size as immediate bytes and the other symbols as words, and links with a config whose ROM is large enough, $20000, for the big map. The test discards ca65's stderr for the exported file only, asserts the tools succeed and that the remaining log is empty, and skips when cc65 is not installed.